The maintenance password that unlocks the log header (codes 00, 01 and 02) is fixed in the program, so a site cannot change it without a new build. Sites should be able to set their own password under the setting "Wartung_Password". When that setting is absent, the password the service staff already know must keep working. Matching stays exact: letter case counts and nothing is trimmed.

Today `wartungsPasswortStimmt` takes only the typed text. It hashes a fixed salt plus that text with SHA-256 and compares the result to a digest compiled into the program. Nothing outside the build can change which text passes. I want the password to be a setting, so the function will take a `const SettingsStore&`. It will compare the typed text exactly against the value under "Wartung_Password", with the staff's known password as the default when the key is missing. I could keep a digest and store that in the setting instead, but then whoever configures a site would need a tool to produce it. Plain text in the settings file is what the need asks for. I pass the store in rather than having the function open settings on its own, so a test can give it a store in a temporary directory.

The header only needs a forward declaration of `SettingsStore`. The `QCryptographicHash` include and the salt and digest constants go away. The caller in `WartungWrite::List1_DblClick` passes `ctx_.settings`, and any other callers still need a look. The test builds a `SettingsStore` on a fresh ini file in a `QTemporaryDir`; I should check that `QTemporaryDir` is already included. With the key unset, the default must pass, and the case and whitespace variants and the empty string must fail. After setting "Moor", "Moor" must pass and the old default must fail.